Large response bodies land in fresh anonymous mappings. The main thread copies each arriving piece into the body's mapping, and the first write to every page costs far more than reading, decrypting and copying its bytes. So each large answer pays the page faults again, and a loop turn spent writing fresh pages runs long even though the per-turn byte budget is the same. I want large answers after the first to reuse pages that earlier bodies already touched. I also want turns that do write fresh pages to take fewer bytes, so every turn stays about as short as the others.

Today a body from kMappedFrom up is a mapping of the address space its bound may need. It is made writable as its room grows, and shrinkToFit gives back everything past the page the bytes end on. When a body goes, its mapping goes with it. The next large body gets a brand-new mapping, and every page it writes faults and gets its page tables filled while the main thread copies. The turn budget, kBodyBytesPerTurn, counts raw bytes. So a turn whose bytes all hit fresh pages costs several times what a turn over warm pages does.

I'll keep the mapping of the last mapped body that goes, with up to kKeptRoomBytes of its written pages still resident. The next body of the same span takes it as it is. Moving the pages to another address would cost nearly as much as faulting them in, so that isn't worth doing, and an mremap-style approach is out. The kept mapping lives process-wide behind a mutex. It is never destroyed, because a body can go on any thread, including during process exit. Of two candidates, the one with more written pages stays.

Body needs a written_ count: the bytes at its start whose pages were written, whether by itself or inherited from a kept mapping. shrinkToFit must no longer give back written pages past the bytes up to that bound, because they are what the next body reuses. From written_ follows freshIn(n), the part of the next n bytes that falls past written_; it is zero for an unmapped body. In onBody the budget weight becomes n plus freshIn(n) times (kFreshBytesWeight − 1). A fresh byte therefore counts eight times and a reused byte once. A decoded piece is still taken at once whatever it weighs, and t->received still grows by n, not by the weight.

The edge cases are these. A kept mapping only fits a body whose span matches exactly. Pages past kKeptRoomBytes go back to the system as unbacked, unwritable address space. A reused body must still read back exactly its own bytes, whatever the old pages held.

Tests should check three things. After a body of more than kKeptRoomBytes goes, the next body of the same bound reports freshIn(kept) as 0 and freshIn(kept + 4096) as 4096. That body's bytes read back intact, including after shrinkToFit, and a third body still sees kept + 1 as exactly one fresh byte. Through readBody, the first piece of a second body weighs exactly its size, while the pieces past the kept pages weigh more.